Today the inbox storage mode's names, "app-group" and "fallback", live in two places. A helper turns a mode into text, and the test helper program does its own string comparisons to parse the mode argument. Keep one two-way table of names, used by --json output, the helper program and the tests, so the spellings cannot drift apart.

At present, storageModeName maps a mode to text with a ternary that returns "fallback" for anything that is not appGroup. The helper program's main checks the argument against both literals by hand and then picks the enum with a second ternary. If a mode were added or a spelling changed, one side could be updated without the other, and nothing would catch it. I'm replacing the function with a constexpr storageModeNames table built with Platform::enumNames. Its name() gives the text, and value() parses text into an optional mode. An unknown argument gives nullopt, which still leads to usage(), and the header no longer needs QString.

Every caller has to switch to storageModeNames.name: the helper program's --print-storage-mode, the --json writer, the benchmark label, and the process and confinement tests. The test here should pin the exact table through Testing::namesExactly, so that the names --json reports are stated once, in the test, and can't change silently.